The panel settings accept numbers the layout cannot use. In wall panel generation, the base stepping courses (for block walls), minimum embedment, percent embedment and base vertical adjustment only have to parse as numbers. When panels are applied, min embed and percent embed only have to parse. An out-of-range value is then used or stored as typed. It should be refused with the same range message the rest of the catalogue and wall pages give, and nothing should change, so that a slip of the hand never reaches the design.

Right now `TPanelsController::Generate` parses each field and posts `InvalidNumberText(caption)` only when a field is not a number. After that the values go into the layout. The base stepping courses are parsed the same way and never range-checked. `Apply` behaves the same way: it refuses an unreadable "Min Embed %" and then writes every selected panel inside `InOneStore`. Nothing here consults the catalogue's input ranges, even though the other editors now do this through `InputRefusal`.

I will call `InputRefusal` with the keys "panels.basestep", "panels.minembed", "panels.percentembed" and "panels.vertadjust". Each refusal text is posted as is and the method returns false. The base step is checked only when there is a block, because that is the only case where it applies. In `Generate` the three settings are checked after every field has been read, before anything changes. In `Apply` the two embed values are checked before `InOneStore`, so a refused value writes nothing to any panel. I am not using the shared `RangesHold` helper. It lets a value through when it equals a single stored number, and I would still need to confirm whether these controller inputs map onto one such value. A plain loop over key/value pairs keeps the order of the checks explicit.

Tests should cover three things. First, each key has a value just outside its range that is refused with the range message, and the wall and its panels stay unchanged. Second, an unparsable field still gets the invalid-number text, not a range refusal. Third, the base step is not range-checked when there is no block. An in-range value should still generate and apply as before.